When the main window closes and the user confirms discarding everything, the game recording windows still ask again about unsaved changes, and the tool windows refuse to close. One confirmation should cover every window so the program can exit cleanly. Hints should also appear over these windows even when another window has the focus.

In TGameRecForm::closeEvent, any close with Unsaved set asks the user through Dialogs().Ask whether to discard, and cancels the close on a No. That is correct when the user closes a single recording window. When the program is ending, though, the main window has already asked once about the game in progress and every unsaved recording, so asking again per window is redundant and can block shutdown. The dice set and score card windows have the same problem, since they always ignore the close. I need a shared test for "the owner is gone or the application is quitting". A parent that is no longer visible covers a close of the main window. A filter on the application's Quit event covers the quit path.

The check goes into the shared widget helpers as OwnerClosed, and each game window calls WatchProgramEnd in its constructor. In the recording form, OwnerClosed(this) sits beside the Unsaved check, so an ordinary user close still asks. The test should confirm the close after the main window's question, check that the score card, dice set and recording window then all close, and check that no further Ask happens. I am also setting WA_AlwaysShowToolTips on these windows.